When the inspect command shows a program, every sample it references gets read from disk twice. Loading opens each sample once to check its header, and showing the checksum opens it again to compute the CRC-32. On large banks or slow disks this doubles the I/O for no benefit. Inspect should read each sample once and get both the header check and the checksum from that single read. Other callers must keep the behaviour they have today. A program that fails to load must not leave checksums behind that a later program would use.

Today ResolveReference looks up the file's stamp and asks the cache whether it already knows a checksum at that stamp. When it does not, and the reference is not a multisample, it reads only the sample header with ReadHead so that CheckSampleFile can validate it. The record is then left with crc 0 and crcPending set, so when inspect later prints checksums, the file is opened and read a second time. The cause is that header reading and checksumming are separate steps, and nothing joins them for a caller that is going to want both anyway.

I plan to make this opt-in on ChecksumCache. When the mode is on, the resolver asks the FileSource for the header and the whole-file CRC together. The disk source can do that in one open and one pass, because StreamCrc32 can copy the first bytes aside while it hashes. I do not want to write these results straight into the cache's entries. A load should see the cache exactly as it was before it began, and a program that fails to load should not leave anything behind. So the results go into a separate held map, and the inspect command settles it after each program. It keeps them only when a record was actually loaded. Clear has to empty the held map as well. Within one load, a second reference to the same path at the same stamp can take its value from the held map instead of reading the file again.

I only trust a checksum if the read reports it as steady, its stamp equals the stamp the resolver looked up (the file size recorded comes from that stamp), and it is not the 0xFFFFFFFF value the stream returns on a read error. If any of these fails, I still use the header for validation, but crcPending stays set. If the combined read fails entirely, the header is absent and the readability check decides. The base FileSource fallback stats the file, reads the header, and then checksums it. It only counts the result as steady if the stamp did not move between those steps.

Tests should cover several cases. With the mode on, a fresh sample ends up with a real crc, crcPending clear, and a header that was still checked, all from a single open. A stamp change during the read leaves the crc pending. Settling with keep false drops the held values, while keep true makes Known return them. A cache entry that is already known still takes priority over the combined read. With the mode off, behaviour must not change.